When the trade bar's combined page is split by dragging the divider between the trade list and the order list, the position is lost at the next start and the split goes back to its default. The dragged position should be kept across runs.

Today CTradeBar::Create reads "Cof2ListsTrade" from the trade ini and accepts it only when it lies strictly between 0.1 and 0.9. Nothing ever writes that key back, though. A drag changes m_dListRatio, but the value disappears with the bar. The shutdown path already writes "TaHeigt" for the docked height, so the ratio belongs next to it. I'll add a SaveListRatio on the bar and call it from that same shutdown code.

I keep the last loaded or written value in m_dListRatioSaved. Then the ini is written only when the ratio has actually moved, and a bar that was never dragged leaves the user's file alone. The save should also do nothing when the bar has no window. The test in the splitter case drags the divider to 300 and calls SaveListRatio. It then destroys the bar, creates a new one on the same frame, and shows page 4. The test should check that SplitterPos() comes back within 1 of 300, which allows for rounding when the ratio becomes pixels.